If a breakpoint sits on a call that reads a line from the console, the program can't get past it. The first Run stops at the breakpoint as expected, and the next Run waits for input. But after the user types the line, the run apparently halts at the same breakpoint again instead of carrying on. A line typed in answer to a read should let the run continue past that breakpoint, as if the read had never paused.

When a line arrives while the run is waiting, `inputGiven` stops the console from waiting and, for `Waiting::Run`, just restarts `TimerStep`. As I read it, the reading call hasn't completed at that point, so the next step executes it again at the same `cpu.pc`. That pc is the breakpoint's address. The one-shot permission to leave the breakpoint was probably already used on the Run that started the wait, so the stepper sees the breakpoint again and stops. The user gets a stop at the same place they just resumed from, with the input already taken. The smallest fix is to set `leavingBreakpoint` from `breakpoints.contains(cpu.pc)` just before restarting the timer, with a comment saying the call is running again. That reuses the existing mechanism for leaving a breakpoint, so I don't have to change how the read is retried or touch the breakpoint check itself. If there's no breakpoint at pc, the flag stays false and nothing changes.

The test should assemble the `adding` program and toggle a breakpoint on the row for address 4. It should check that Run stops with pc at 4, that a second Run waits, and that entering "1" leads to a second wait at 0x10, the next read, rather than a stop. Entering "2" should then finish the run with the full output "1\n2\n3\nexited with status 3\n" and no message boxes. To find that row I need a helper that scans `listingRows` for the row whose tag matches the address, which means including ListingModel.h.